The drive history only knows two families. A SAS or SCSI disk's reading is written as "ATA", with its item ids stored as they are. Read back, it becomes an ATA reading, and its items sit in the same id range as real ATA attributes. The watch therefore compares a SCSI disk's new reading against a previous reading of the wrong family. Its uncorrected-error, grown-defect and exception items are never matched. SCSI disks should be kept in the history under their own name, "SAS", with their items in their own range. They should come back as SCSI readings. ATA and NVMe history must read exactly as before.

Today `HistoryEntryOf` asks one question: is `reading.family` equal to `CommandFamily::Nvme`? If so, it writes "NVMe" and adds `kNvmeItemBase` to every item id. Otherwise it writes "ATA" and keeps the ids as they are. `PreviousReadingOf` mirrors this with a string compare against "NVMe". It sets the family to Nvme or Ata and removes the base for NVMe. For ATA it drops ids above 255, and it drops negative ids for both. A SCSI reading falls into the ATA branch going out and comes back as Ata, with no `ScsiPart`. The watch's SCSI rules, and the view code that now visits `reading.part`, never see it as SCSI.

The reading now carries its family's data in the `reading.part` variant. So I key the history on that variant instead of the enum. I use a `std::visit` with `PerFamily`, so each alternative must be handled. When another family arrives, this code cannot quietly fall into the ATA case again. One small description per family holds the stored name, the item base and the highest item id. `HistoryEntryOf` and `PreviousReadingOf` both read from that one place, so writing and reading cannot drift apart.

Per family:
- ATA keeps "ATA", base 0 and 255.
- NVMe keeps "NVMe" and `kNvmeItemBase`. Its upper bound is `std::numeric_limits<int>::max()`, which matches today's "no upper check".
- SCSI gets "SAS", `kScsiItemBase` and 0xFF.
- `NoFamilyPart` is stored as ATA, as the old else-branch did.

Going back from a name, I loop over empty NVMe and SCSI parts and compare their stored names, so the strings live in one place. Any other name, including "ATA" and anything unknown, gives `AtaPart`, as before. I then derive `reading.family` from the restored part, so the two fields agree. A SAT drive is still stored as ATA and restored as Ata, as it is now.

There are some edge cases to keep in mind. The range check becomes "id below zero or above the family's last id", which keeps the old ATA and NVMe behaviour exactly. For SCSI it discards stored items outside 0 to 0xFF after the base is removed. The restored `ScsiPart` is empty, because its health blocks are not kept. `CompareScsiException` and the kept-item list in the watch probably work only from the items, including `kScsiInformationalExceptionId`, but that still needs a look. Since `kScsiInformationalExceptionId` is on the kept list, it must fit under 0xFF once the base is removed. I also need to check that `kScsiItemBase` does not overlap the NVMe range. Otherwise a stored SCSI item could be misread if a name were ever wrong.

Other places that branch on `CommandFamily::Nvme` for history, or that parse the stored family string, probably need the same treatment. I also need to make sure `<limits>` and `<variant>` are included where `StoredFamilyOf` lives.

Tests should pin down the following:
- A SCSI reading round-trips to a "SAS" entry whose item ids are offset by `kScsiItemBase`.
- Restored, it has a `ScsiPart`, `CommandFamily::Scsi` and the original ids.
- NVMe and ATA entries produce byte-identical history and identical restored readings.
- An ATA item above 255 and a negative id are still dropped.
- An unknown family name restores as ATA.
- A reading with no family part is written as "ATA".